The conversion from a date to "days since 1970-01-01", which is how usage totals are keyed, is copied into several source files, each with its own private helper. If one copy ever drifts, the day keys stop matching between the history and the machine-mirroring code. There should be one shared definition that every caller uses.

Right now the usage queries file keeps its own `dayNumber` in an anonymous namespace. It computes `date.toJulianDay() - QDate(1970, 1, 1).toJulianDay()`. At least two other files, the machine mirrors code and one that also has `parseDay`, hold identical private copies. All of them produce the day key that `UsageTotals` series are indexed by, so they have to agree. Keeping separate copies invites a mismatch. I'll move the helper into the `UsageQueries` namespace and declare it in the header, with a comment saying it counts days since 1970-01-01 of a local date. `dayOf` already sits in that namespace, so this is the natural home.

I'd rather not rename the call sites. Each other file includes `history/UsageQueries.h` and pulls the name in with `using UsageQueries::dayNumber` inside its anonymous namespace, so existing calls stay as they are. Any other copies elsewhere in the project still need a search. A test should pin 1970-01-01 to day 0 and check that a date before the epoch gives a negative number.